The grades sheet now needs to find a result column's position by name, matching case-insensitively as the lookup by name already does. It will use that position to read stored rows back and compare them, and to fill the sheet for each student. Today a field can only be fetched by name for one row, and nothing says which column a name refers to or that the query lacks it.

Right now `Registros::campo(linha, nome)` resolves the name inline. It first tries an exact `indexOf` on `nomes_`, then does a case-insensitive scan, and returns an empty QVariant when nothing matches. That resolution is tied to fetching one row's value. Callers that walk many rows, or that need to know a column is missing, have to repeat the scan or guess. The sheet's new code reads absence and grade columns by name from several queries, so it probably wants the index once and then reads by position.

I'll pull the resolution out into a public `coluna(nome)` that returns the index or -1, and have `campo(linha, nome)` call it and delegate to `campo(linha, c)`. That keeps the two lookups from drifting apart. I cast `indexOf`'s result to int, since it is probably qsizetype on newer Qt. An exact match still wins over a case-insensitive one. A test should check an exact name, a name in different case, and an unknown name giving -1 and an empty value.